The settings dialog test file and the pattern button glyph drawing code do not follow the project's formatting style. In the test file, the header under test is not included first, and the include list is not in alphabetical order. Some lines also run past the column limit or are packed onto one line. Bring these files in line with the formatter's output so that running the formatter over the tree produces no churn and later reviews show only real changes. Test behaviour and drawn glyphs must stay exactly as they are.

The test file for the settings dialog currently includes gtest and Qt headers first. Its own header, patterns/settings_dialog.h, sits partway down among the other project includes. Within the project block, controls/real_spin_widget.h comes before controls/radio_group_widget.h, which breaks alphabetical order. The table of button hints in PatternButtonsCarryTheirHintsAndPictures is hand-aligned two pairs per line. One assertion in PropertiesAreAddedToTheMemo, the startsWith check on lines[28 + 4], runs past the column limit. None of this is wrong at runtime; it just differs from what the formatter produces.

I'm making this a pure formatting pass, not an edit by hand to suit my own taste. The point is that a formatter run leaves nothing behind. So I'll follow its conventions. The main header moves to the top, in its own block. The remaining project headers are sorted, which swaps real_spin_widget and radio_group_widget. The braced initializer gets one pair per line, aligned after the opening brace. The long EXPECT_TRUE breaks after the open parenthesis. I could rewrite the hint table as a loop over a smaller structure or shorten the strings, but that would touch test content. The hint strings, including the odd-looking "Move Move Up", stay byte-for-byte as they are, because the test pins the actual tooltips.

Moving the dialog's own header first has one side effect. It now gets compiled before anything else in this file, which checks that it includes what it needs by itself. If it relied on gtest or Qt headers being pulled in earlier, that would show up as a build error. I still need to look at the header to be sure it is self-contained. I don't expect trouble, since it should already include its own Qt dependencies.

The glyph drawing code gets the same treatment. In Arrow, the single-line if and else bodies holding long QPoint chains are split onto their own lines and wrapped. In PatternButtonGlyph, the one-line case labels for MoveUp, MoveDown and Properties are expanded to one statement per line. The points and calls are unchanged, so the images are identical. No new test is needed. The existing suite, including PatternButtonsCarryTheirHintsAndPictures and PropertiesAreAddedToTheMemo, must still pass unchanged. That, plus a clean formatter check, is what confirms nothing but layout moved.